When a search in the find panel matches a huge number of discs, every keystroke hands the whole result list to the view, which then lays out every row and makes typing sluggish. The list should reach the view in pieces as the user scrolls or moves the choice down. The count must still name every match, and a chosen disc far down the list must still be found and stay selected.

Today the results model reports every match in rowCount. RowOf walks all rows, calling Record on each one, to find a record. To hand rows over lazily through Qt's fetchMore, the model has to tell the matches it holds apart from the rows the view has been given. A linear RowOf over the given rows would then miss a disc that has not been handed over yet. The index already turns a record into its place through the private EntryOf, which returns -1 when the record is out of range or absent. I am renaming it PlaceOf and making it public, because the panel needs exactly that: look up the place and then search matches_.discs for it.

Inside the index the only callers are Put and SetDeleted, so their behaviour does not change. On the panel side, RowOf has to check the generation and make sure the row it finds has been handed to the view. CountText and MoveChoice should use the full match count. A test should fill in several hundred discs, then check that the count shows all of them and that moving the choice down brings in more rows.